A combo box's tag index can be made to do quadratic work. If many item tags share one value of the standard library's string hash, each tag added again is compared with every tag of that hash. For 5,000 such tags, adding each again to a copy costs about 50 million comparisons. Tags can come from outside data, so a crafted list can stall the program. Lookups should cost about one comparison per tag whatever the texts are, in the original combo and in copies.

The combo keeps an index from tag text to tag position. `AddItem` with a tag that is already known reuses that tag's position, so the tag count stays the same. `ItemValue` then reports the tag position, as the existing test on many added items with their tag positions shows. As I understand it, the index now hashes with the standard library's string hash. Texts built to collide under that hash all land in one bucket, so every repeated tag is compared with every other. `AssignFrom` builds a fresh index for the copy, and that index has the same weakness.

I will give the index a keyed hash that a page or data file cannot aim at, the way the HTML parser's closing-tag set already uses `KeyedTextHash`. Its equality predicate will count each comparison into a per-thread counter, `ComboTagComparisons()`, like the parser's counting `NameEqual`. A tree or a sorted vector would also bound the cost. But it would change the lookup shape, and it would add a log factor to every add. The keyed hash keeps the lookups constant-time, and the counter makes the cost something a test can check. The copy's index must use the keyed hash as well.

The test gets its colliding texts from the shared `CollidingTexts` helper, and it skips when the library's hash is not the one those texts are made for. It fills one combo, copies it, and adds every tag again to the copy. It checks that each repeat maps to position i and that the tag count stays at 5,000. It then checks that the comparisons stay within kTags plus a tenth of that, which leaves a little slack for the odd real collision.